The usage text lists exit statuses 0, 1, 2 and 64 only. It says nothing about what happens when the run is interrupted or when another run already holds the folder. Scripts that call the tool cannot tell those cases apart from the help. The help should document every exit status the tool can return.

Today the exit-status paragraph in kUsage ends with "2 un error detuvo el proceso" and "64 uso incorrecto". The program now probably returns more codes than that. Interruption by signal gives the conventional 128+signal values: 130 for Ctrl-C, 143 for a termination request and 129 for terminal hangup. On Windows, Ctrl-Break gives 149. A run that finds the folder already in use by another execution probably reports status 2. I will fold that into the existing 2 entry as a parenthetical rather than invent a new code, so scripts that already treat 2 as failure keep working. I will also say that the interrupted codes come after the "Proceso interrumpido" message, so users can match the message against the status.

The text is Latin-1 escaped, so the accents need \xE9 and \xF3, matching the rest of the string. I still need to check that the signal handling and the lock code actually return these numbers. A test should pin the usage text, and ideally check that a SIGINT during a run exits with 130.